If a saved state has been edited so that the stored colour value (theBCol) is out of range, for example 300, the colour chooser in the PlayPen design dialog does not open on a sensible colour. It should treat the value as the nearest valid one, so 300 opens as white, and picking a colour and pressing OK should still work.

The dialog probably builds the chooser's starting QColor straight from job.theBCol. A component above 255 makes that QColor invalid, so the chooser starts from something unrelated to what was saved. That is the need. I'll clamp the value to 0..255 where the starting colour is built. I prefer this to checking or rewriting the value when a saved state is loaded: the fix stays at the one place that hands the value to QColor, and I don't have to change how saved states are read. Low values need the same care, so negatives should clamp to 0. I still need to look at whether other places build a colour from theBCol the same way.

The test should pin down the starting colour, not just the final result. In the existing Cancel/OK test I'll set rig.job.theBCol to 300 and make the pickColour stub return QColor(255, 200, 0) only when it is called with Qt::white. Any other start returns an invalid QColor, which acts like the user cancelling, so the OK path would fail to take the colour unless the clamp works. Separately, I'll join two adjacent QVERIFY checks on the tilt plot scale into one line. That is only tidying.